Counting scan modes and looking up a mode's name depend on a hidden global "current scanner type". Callers such as Get_Paramcount and Get_Paramname have to probe the scanner first just to set it, and an open session or report can end up listing modes for a type other than its own. Mode counting and naming should follow the scanner type the caller actually has in hand, so that results are predictable and consistent across sessions.

Today ParamCount and ParamName call ScannerTypeFactsOf(ScannerType()). That means whether intraoral modes are counted, and whether ParamName searches forward for an erase mode after the intraoral ones, depends on some ambient state. The exported Get_Paramcount even calls Get_ScannerType just for its side effect before calling ParamCount. The fix is to make the scanner type an explicit parameter: ParamCount(int scanner_type) and ParamName(int scanner_type, int mode, std::string&). ParamName passes its type on into its own ParamCount check, so the bound and the erase remap both use the same type. I could keep a default argument that falls back to ScannerType(), but that would keep the hidden dependency alive, so every caller has to pass the type. The API wrappers pass the result of Get_ScannerType, the report passes s.scanner_type, and ChooseMode passes its `type`, including to Show_ParamDialog.

While I'm in here, the ini handle type is being renamed from IniFile to IniPath. It carries a path and a found flag, not an open file. So Exists, KindOf and the Ini_Open locals take IniPath as well. Behaviour when the ini is missing stays the same: a count of 0. A test should check that the same ini gives different counts for an intraoral type and a non-intraoral type. It should also check that ParamName with erase_after_intraoral set remaps to the first erase mode, and that it returns kErrNotFound when mode exceeds the count for that type.